The app's document code and the other loader each decide on their own whether a path is an old-format .alm file, and the two rules can disagree on edge cases such as a file named just ".alm". One place may then convert a file while the other reads it as the new format. There should be one case-insensitive ".alm" rule that every caller follows.

Right now CAlarmDoc relies on a local EndsWithNoCase helper in an anonymous namespace, which compares the last characters case-insensitively with std::tolower. SetPathName uses it to swap the last four characters for ".alarm", and OnOpenDocument uses it to start the conversion. The other loader has its own IsLegacyPath, which lowercases std::filesystem::path(path).extension() and compares that to ".alm". The two mostly agree, but a bare name like ".alm" probably has an empty extension under filesystem rules while still ending in ".alm". So the two code paths can classify the same file differently.

I'll put one function next to ReadDocument in LegacyFile, declare it in the header, and call it from both places. I'm keeping the suffix semantics rather than the extension semantics, because SetPathName slices off exactly four characters and has to agree with the check. The new function returns false for paths shorter than four characters, then lowercases the last four and compares them to ".alm". The local helper, the loader's copy, and their now-unused includes (<cctype> in both files, <algorithm> in the loader) go away. A test should cover "a.ALM", "a.alm", ".alm", "alm", "a.alarm" and "a.almx".